The setup wizard is drawn at a fixed 570 × 450 with its controls and footer buttons at fixed positions. With a larger system font, or with text rendered for a fractional screen scale, page content is clipped at the right or bottom edge. The footer buttons (Advanced Settings, Back, Next, Cancel) can also overlap once their labels get wider. I want the wizard to grow, and never shrink, until the shown page fits. The footer buttons should stay anchored at the right edge without overlapping. At the design font nothing should move.

Today the constructor places each footer button through the button helper with a hard-coded x: Advanced at 147, Back at 303, Next at 383, and Cancel, per the design, at 478. ShowPage only toggles which panel in PagePanels is visible. Nothing ever checks whether a page's controls, or the buttons themselves, still fit the form. The whole dialog uses absolute positions tuned for one font. Any widget that asks for more room under a bigger font or fractional scaling either runs past the form's edge or runs into its neighbour.

Moving the whole dialog onto Qt layouts would fix this in principle. But every page is built with explicit coordinates, and I want the design size to stay pixel-identical, so I'm not rewriting it. I'll add two small steps instead. LayOutFooter walks the buttons from the right edge: it starts at Form width minus 17, places Cancel, Next, Back and Advanced in turn, and leaves gaps of 20, 5 and 20 between them. A wider label then pushes its left neighbours over rather than covering them. Called once in the constructor, it should land the buttons on the same x values as before at the design font. I still need to confirm that each button's width comes out as designed there, and that CancelButton already exists by that point, which it probably does.

GrowToPage measures the page that is being shown. It unites childrenRect with each direct child's rectangle, using the size expanded to the child's minimumSize, so a widget squeezed below its needs still counts. The target width is the largest of three values: the current width, the used right edge plus kWizardPageMargin, and the sum of the footer button widths, gaps and margins. The content height is at least the used bottom plus 4. If neither dimension changes, it returns early, so at the design size nothing moves.

When the form does grow, the header and footer bars need care. StepLabel sits at the right, so it shifts by the growth. The separator lines and the title span nearly the whole width, so any non-button child at least Form width minus 44 wide gets widened by the same amount. The buttons are handled by LayOutFooter after setFixedSize. The header, footer, content panel and every page panel are then resized to at least the new size. I'll re-centre the form on its old centre so the window doesn't creep down and to the right.

It only ever grows. Shrinking when going back to a smaller page would make the window jump with each step. A null page returns right away. Because this runs inside ShowPage, a failure here must never stop a page from appearing. So I'll wrap the call, and log it with log::Caught under "ui", naming the page. Both methods also need private declarations in the class header.

A test should pin down that at the default font the size stays 570 × 450 and the buttons stay at 147, 303, 383 and 478. It should also pin down what happens under an enlarged font: the wizard is at least as large as the design, no two footer buttons intersect, Cancel's right edge is Form width minus 17, and every child of the shown page lies inside the content panel. Finally, moving back to an earlier page should not shrink the form.